The window decoder can only follow one hypothesis, because the logits source keeps a single self-attention cache. Beam search needs that to change, and so does anything else that explores several continuations of the same audio window. The goal is to decode several independent hypotheses against one encoded window, with cheap branching from one hypothesis into another.

Today the LogitsSource interface exposes encode() and decode(tokens, nPast, rows, out). Decoding runs on one DecoderState. Whenever nPast differs from the state's position it rolls back, so two hypotheses that share a window keep overwriting each other's cache. Beam search needs one cache per beam. When a beam is pruned and a survivor is duplicated, the survivor's cache has to be carried into another slot without re-decoding the whole prefix.

I am adding "lanes" to the interface. decodeLane() behaves like decode() but on a chosen lane, and creates that lane on first use. copyLane(from, to) copies one lane's cache into another. Lane 0 stays the lane that decode() feeds, so existing callers keep working. Every lane attends to the same encoder output, which I state in the comment.

Every implementation now has to provide both methods. The model source gives a new lane the encoder output from lane 0 on its first decode, and clears the other lanes' encoder output on encode() so the previous window's cross-attention cache is not kept alive. The scripted test source will store per-lane token sequences and record the most lanes any source held. Tests should pin down that lanes stay independent, that copyLane carries the prefix across, and that a new window resets the lanes.